Three tests in the remember-login test class repeat the same long opening. Each one starts the program for a style's folder, waits for the login window, logs in with the choice to be remembered, then logs out and waits for the login window to come back. The copies have already drifted: one starts the program without a per-style log file, and the failure messages differ between them. I want that shared setup written once so the tests read as what they actually check. Failures should still print the program's log, and the per-style log file should be used everywhere.

Today LoginNoLongerRememberedLeavesNoPinInTheFile, ForgettingInTheLoginWindowTakesThePinAwayAtOnce and ChoosingToBeRememberedAgainKeepsTheSavedLogin each spell out the same sequence inline. They call Start, wait up to 20s for kLoginTitle, call LogInWith with the style's remember keys plus Return, press "alt+a o" on the main window, and wait up to 10s for kLoginTitle again. The first two pass std::string(c.style) + ".log" to Start. The third calls Start(program, folder) with no log name, so its output probably goes to a default log and is harder to tell apart across styles. Failure reporting is also uneven: a missing login or main window reports program.Log(), but a missing login after log-out only says "log out shows the login".

I'll put the sequence in a const member of RememberTest, next to LogInWith, and call it LogInRememberedAndOut. It takes the ChildProcess, the folder and the SaveChoiceKeys entry, and returns the handle of the login window shown after log-out. If any window fails to come it returns an empty string, so each test needs one ASSERT_FALSE(again.empty()) << program.Log(). I could make the helper assert itself, but gtest fatal assertions only return from the function they sit in, so the calling test would carry on with a bad handle. A string result that the caller asserts on keeps the early exit in the test body. The helper takes the keys struct rather than separate strings, so it can build both the log name and the remember keys from it. That way the third test picks up the per-style ".log" name without anything extra.

This changes the order of checks. Right now the first test reads Settings() and checks for LoginUsername and LoginPassword, and the second and third check LoginPassword, while the main window is still open. Afterwards those checks run after log-out, once the login window is back. I think that still holds, because logging out with a remembered login should not clear the saved username and password. If it did, the following forget steps would mean nothing. If the program turns out to clear them at log-out, these checks will fail, and that would be a real finding rather than something the refactor caused. The rest of each test keeps the handle it got back: it sends c.forget (or the other keys in the third test), takes screenshots and presses Return.

In the first test the local main variable would then only serve the second wait for kMainTitle. I'll assert on the WaitForWindow result directly and drop the folder local, since StyleFolder(c.style) can go straight into the call. The third test still needs folder for its later steps, so it stays there.

As for edge cases, if the login window never appears, the helper returns before sending any keys, and the caller's assert prints program.Log(). The same happens if the main window never appears after logging in, and if the login does not come back after log-out. The last case now reports the log instead of the fixed text, which should make it easier to diagnose. The comment on the helper says so.

No new test is needed, since this is a restructuring of existing tests. The three tests should behave as before in every style in kSaveChoiceKeys: the saved login is present after a remembered login and log-out, and the forget and re-remember paths leave the file in the state each test already expects.